The answer to the Table Of Contents pop-up question, and the Build Series dialog's last choices, are currently remembered once for the whole program run. With several projects open, one project's answer leaks into another's Build Series items. Each project should keep its own remembered answers, so that a project that was never asked gets the list turned off.

Today SettleContentsPopup stores the user's answer in a function-local static, RememberedPopup(). Series items read it through value_or(false), and tests clear it with ForgetContentsPopupAnswer(). RememberedSeriesRequest() is a static in the same way. Because these are process-wide, every open project sees whatever answer was given last. I want the memory to belong to a session object that the caller owns and passes in. BuildUi already travels with every build, so I'll give it an optional BuildSession pointer. It defaults to null, meaning nothing is remembered. This is better than keying the statics by project path, which would still be hidden global state, and it lets the series command create its own session.

Edge cases: when there is no session, a series item turns the list off, and a prompted answer is simply not stored. The header comment for BuildEBook has to describe this. RunSeries builds a session, seeds its request from it, and passes it into BuildUi. In the test I'll replace ForgetContentsPopupAnswer with a fresh session. I'll also check that a second session, standing for another project, makes a series build write contentsPopupList 0 even though the first session remembers keeping the list.